Refreshing a record source and requerying it can drift apart in behaviour, because refresh keeps its own copy of the reload-and-reset logic. Refresh should reload exactly as requery does. It should also leave the current sort state alone when the stored order clause turns out to be invalid.

Right now refresh() first calls leaveCurrent(). It then clears sortKeys_ and sortText_, parses orderBy_ against table_, and fails with "Hibás rendezés" if parsing fails. After that it calls load() with orderSql(keys, false) and does its own reset bookkeeping: rowsAboutToReset, clearing rowids_ and pos_ on failure, then rowsReset and currentChanged. requery() sits right next to it and very likely carries the same load-and-reset sequence, so the two copies can quietly diverge. There is also an ordering problem. Because the sort state is cleared before the clause is validated, a bad order clause wipes sortKeys_ and sortText_ even though nothing is reloaded.

I plan to keep in refresh only what is specific to it. It validates the order clause up front, before touching any state, then clears the sort keys and text, and finally delegates to requery(). I still need to confirm that requery() doesn't call leaveCurrent() a second time in a way that matters. I also need to check that it handles the case with no table_ and emits the same signals, including the empty-result pos_ of -1. A test should pin three things. An invalid orderBy_ makes refresh return false and leaves the sort state unchanged. A valid refresh produces the same rows, position and signals as requery. A load failure still resets the rows.